Setup drops its unpacked project XML and language file as loose, stamped files straight into the shared system temp directory. Each run should get its own temporary folder, so that its working files stay together, apart from other runs and other programs.

Today ComputeStartValues resolves TempFileDir and builds projectTempPath as the system temp path plus "\VeskInstall", the start stamp and ".xml". PrepareSetup registers that path as a temp file, reads the project into it and loads it from disk. It then extracts the language file to a stamped name beside it and loads that file too. Every run scatters files across the system temp folder. The start values only need to give the run folder's name, so I am swapping projectTempPath for runFolderPrefix: "~VeskInstall-", then the stamp, then "-". Random characters follow, so two runs in the same stamp still get different folders.

PrepareSetup creates the folder under the resolved TempFileDir and points the resolver's temp folder at it. The project and language text load from memory, with no loose files. Startup-run files must stay inside the folder. The tests should pin the exact prefix string. The XP test no longer checks a temp path, and its name drops "TheTempFolder".